Undoing a restore can silently throw away work. If someone keeps using the program after a restore, or a second restore fails after the first, putting the old database back discards those changes without a word. It may even reach back past the later attempt. Undo should always return to the state just before the most recent restore. It should also tell the user, before and after, which database files lose changes made since.

In the main form's interrupted-restore check, I first ask restoreWasInterrupted and then fetch interruptedRestoreText separately. I confirm, then call undoRestore with an out-parameter error string that only returns success or failure. The archive code is being split out of dbbackup.h into backup.h and restore.h. The undo call now returns an UndoReport carrying done, error and changedSince. The test I'm writing expects a second failed restore to reset the undo copy to the state before that attempt. Edits made in between must survive, and Aircraft.DB edited after the restore must be reported in changedSince. A second undo must report not done. The interrupted text alone tells me whether to prompt, since it is empty when nothing was interrupted, so I drop the separate predicate.

Before asking, I want the prompt to name what would be lost. So I call changedSinceRestore for the data directory and append a sentence only when that list is non-empty. A small static helper keeps the empty case from adding anything. On failure I still show undo.error. TfrmArchive and the CLI switch to the report the same way. The CLI prints changedSince after a successful undo. shopFiles now also takes the journal files, and backup and restore receive shopTables, which are supplied where these calls are made.